Code that inspects or repairs a memory card image can only tell why a file's block chain is broken by reading a free-text message. Callers need a reliable, machine-checkable reason: first block outside the card, chain leaving the card, entering a free or damaged block, looping, or having the wrong length.

Today card_follow_chain fills card_chain with the blocks it followed and a fault string. The string is empty when the chain is whole and as long as expected, and otherwise it is one of several wordings. Anyone who wants to act differently on, say, a loop versus a length mismatch would have to match on that prose. That is fragile, and it breaks as soon as the wording changes. I'll add an enum beside the string in the header, defaulting to none, and set it at each point where the follower already writes a fault. The string stays for display. One return reports either that the first block lies outside the card or that the chain leaves it after a later block, depending on whether any blocks were collected yet. The enum has to keep those two cases apart in the same way.

Free and damaged blocks share one kind, matching how the code already handles them together. I'll note that in the comment. Callers that currently test the string probably ought to switch to the kind, and that still needs a look. Tests should build a chain for each failure and check that the kind matches. A whole chain must still give none with an empty fault, and a short or long chain must give wrong_length.